When the converter stops because it has found damage in the databases, such as a key-file page that does not check, the driver cannot tell this apart from any other early end. The operator gets no word of which database file is damaged or how to repair it. The card being converted is not at fault and should stay where it is rather than be set aside as a bad file. The wait should end in an error that names the damage and its repair, and also says which card the converter stopped at. The test should cover this case.

Today the converter's early end reaches the driver in two forms. Exit 255 means the named file is bad and gets set aside for a rerun. kConverterNotStored means the disk refused a write, so the file stays and waitconverter fails with "could not write the databases". Damage met in the key files is not carried back as its own outcome. An insert or delete that runs into a damaged page returns -1 without being recorded as damage, and convabort has no damage to report. So a damaged database would probably show up as an ordinary abort, and a good card would be moved into badfiles.

I am adding a third outcome, exit code 4. It is kExitDamaged on the converter side and kConverterDamaged on the importer side, and the two must stay the same number. convabort takes store::setdamage(), logs it, and writes it as the status's second line under the file being processed. I keep the damage text in STATUS.FIL because the driver already reads that file. A separate channel would only add a second file to keep in step. statusline gains a line index so waitconverter can read line 1 for the damage. Its error is then that line followed by the card's shown name and "which is left where it is". The damage check comes after the stop-asked check and before the not-stored check. indexinsert and indexdelete now call noteDamage when the tree call returns -1. The comment on indexdamage changes to say it covers changing calls as well as reading calls.

One edge case is a status file with only one line. statusline(1) walks past the end and returns an empty string, so the error would start with the parenthesis. That is acceptable for an abnormal run. Lines may also end in CRLF, so the search for the line end should look for either character.

The existing table test becomes a three-row table with an expected substring for each row. For the damage row it writes a two-line STATUS.FIL whose second line is a path joined with store::kLostKeysError. A shell process exits with code 4. The test checks that badfiles stays empty, that the card remains in inpfiles, and that lasterror contains the full damage text plus the "converter stopped at … left where it is" suffix. The not-stored row keeps checking for "could not write the databases".